The LIN and CAN ramp code each keep their own copy of the table that turns an application ramp mode (0 to 3) into the firmware's number (2, 3, 4, 1). The two copies can drift apart, and the LIN copy indexes the table directly while the CAN one masks the mode first. Both buses should use one shared mapping.

Right now the LIN defineRamp writes record.mode from a file-local kFirmwareModes array indexed straight by ramp->mode. On the CAN side there is a firmwareRampMode helper that does the same lookup but masks the mode with & 3 first. Its declaration sits next to the signal-splitting helpers. The two copies agree on the numbers today, but they handle bounds differently. In the LIN path I still need to check whether the mode is validated before this point, because nothing near the lookup checks it. I'll move the mapping into the shared kit, in a ramp_modes header under qor_kit, and call kit::firmwareRampMode from the LIN defineRamp and from all three CAN call sites: defineRamp, changeRampModes and the linked ramp in defineIncrementingRamp. Then I'll drop both local copies and the CAN declaration.

Tests should pin down that modes 0, 1, 2, 3 come out as 2, 3, 4, 1 in both the LIN and the CAN records. They should also confirm that the CAN behaviour stays the same. The tests' little-endian RecordBytes builder is also moving into the emulator so the record checks can reuse it.